The "stand on the floor of the spawn row" calculation is written out separately in many object constructors. Some use local helpers with different names (FloorOfRow, RowSnap, BottomOnRowFloor, RowFloor) and some spell out the floor/16 arithmetic inline. This duplication invites drift. The snap should be one shared definition that every placed object uses, with no change in where anything ends up.

In the symbol constructor, C_eSinboru keeps a file-local FloorOfRow in its anonymous namespace. It computes (floor(y/16)+1)*16, and for every kind except 53 and 54 it sets y to that floor minus halfY. The same formula is copied for blocks, carts, villagers and gimmicks. Some copies subtract the half-height inside the helper and some leave it to the caller. I'm moving to a single RowFloor in core/tile_box.h that returns only the row floor. Each caller then subtracts its own half-height. That one form covers both the halfY cases and evSikake's r.row offset, which a helper with a second parameter would handle less cleanly.

For this file that means including tile_box.h, deleting the local helper and calling RowFloor(py). I also need to confirm that FloorOfRow has no other caller here. The behaviour must stay identical, including y values exactly on a multiple of 16, which move to the next row's floor. A test should check that a symbol spawned at py = 16 and at py = 20 ends at 32 - halfY, and that kinds 53 and 54 keep their y.